The triplet-table builder is awkward to use and its results are hard to trust. The entry point and its result fields have unclear names. When a count is refused for going over the bound, the message gives only the grown count, not the "Nhkl=" value the user typed. The progress bar stays still while the big tables are allocated. Built tables also cannot tell whether they still match the current reflection list, cell and count. I want clear names, a refusal that quotes both the typed and the extended count, progress that starts at zero, and tables that record what they were built from.

Today `Hkl3make` sorts the reflection list strongest-first, clamps the count to `nref` and extends it over near-equal intensities into `nhkl3new`. It then allocates `Sol` and `SolVal` for N³ triples and fills them. The result carries `text2`, set only when the count was clamped, and `label8`, the count shown on a label. Both names are unclear at the call site. I will rename the builder to `buildTripletTables` and the fields to `clampedCountText` and `countText`, and update every caller and test to match.

The refusal when the rounded extended count passes `kMaxTripletReflections` currently reads "…; X were asked for", with X taken from `nhkl3new`. When equal intensities pushed 200 up to 204, the user sees 204 and has no idea where it came from, because they typed 200. The message should quote what "Nhkl=" asks for. Only when `nhkl3new` differs from `nhkl3` should it add ", which reflections of equal intensity extend to" the grown count. The test uses 210 rows: the first 204 share intensity 100 and the rest fall off. Asking for 200 must name both 200 and 204. Asking for 205 must say "asks for 205." and must not mention extension. Both messages still contain "at most 200". The earlier guarantee stays: the list is untouched when a count is refused.

Progress is reported as values 1 to N after the tables exist, but the allocation itself takes a good part of the time. I will call `progress(0, n)` before taking the memory. The triple-order test then expects 0 through 6 for N = 6.

The larger need is to know whether built tables belong to the current crystal and list. The form keeps a counter and bumps it when the new tables differ in `T` or `Sol`. That comparison misses a cell change: the cell moves only the angles in `SolVal`, so `T` and `Sol` can stay the same even though the angles are stale. I will record a `TripletSource` in the tables instead. It holds the six cell parameters, the clamped count, and (h, k, l, s, i) for the first `nref` rows. Drawings reorder the list, so the reflections are kept sorted and order does not count. A hash would be smaller, but an exact copy cannot collide, and it is only a few hundred rows at most. A free function `tripletSource` builds the same record from any list, so callers can compare against it. The builder stores the record after `applyArrangement`, using the clamped `out.nhkl3`.

The edge cases are the 1-based rows and short lists. The count is clamped to both the rows present and `max(0, nref)`, so an empty table or a negative `nref` gives an empty list, not an out-of-range read. A default `TripletTables` must match no real list. I still need to look at how the source's defaults and equality are defined to be sure that holds. The builder returns early when `nref < 3`, so those tables keep the default source. The form's own triplet wrapper and the "Nhkl=" focus handler go away from that part of the form. Where they end up, and how their callers use the source, still needs checking.

The tests should pin down several things. The source built with the tables must equal one built from the same list and from a reversed copy. It must differ when one intensity changes, when one index changes, when `nref` drops by one, when the cell's c axis changes, or when the count changes. A default-built table must not match. The refusal texts and the starting 0 in progress need their own assertions too.